The comments in the data-file line-splitting test misdescribe what the test checks. One calls the bare carriage return case "inside a line". The other claims the other builds keep a carriage return inside a line, which no input there exercises. Make the comments match the inputs so readers aren't misled.

In ValuesAndSeparatorsInBothLineSplits, the first block feeds "red,S\r,1\n" and expects sizeMessage(dir, 2, 1). That is a carriage return not followed by a newline, and the line count shows it ends a line. The comment calls it "a carriage return inside a line", which blurs the point. What the input shows is that a bare CR, on its own, acts as a line terminator. I'll reword it to say that.

The second comment, for the other builds, says they split at runs of separators and keep a carriage return inside a line. The data written to d.all is "red,, S ,,1\r\n  blue\tL\t\t2\n". Its only CR comes right before a newline, so nothing there tests a CR kept inside a line. I'll drop that clause and keep only the run-of-separators claim, which the input does exercise. Only comments change. The inputs and expectations stay as they are, and whether the other builds really keep a mid-line CR is a question for its own test, not for this comment.